The automatic crossword fill treats every word in the vocabulary alike. The vocabulary file lists the best words first, yet the filler is as happy to place a rare, obscure word as a common one, so finished grids often look poor. Users want the fill to prefer better words, and want a quality percentage that keeps each length to its best share of words. When that limit makes a grid impossible, the error should say so and explain that a lower quality allows more words, so users aren't left puzzled about why a fill fails.

Right now `StartDomains` builds each slot's domain by copying the group's `usable` bits into the slot's blocks, then drops words that clash with letters already in the grid. `BestWord` scores each remaining candidate as seeded noise plus, for each open crossing, the `gain_` of the letter it would leave there. Where a word sits in the vocabulary never enters either step. Since the file is ordered best first, that position is exactly the quality signal we already have and ignore.

I want two things that work at different strengths. The first is a hard cut: with a quality below 100, only the first part of each length group may be used. The cut is at least 1, and is the ceiling of `count` times the quality (clamped at 0) over 100. The second is a soft preference: the candidate score loses `rankCost_` times log(rank + 1), read from `logCount_` at k + 1. The crossing gains are log counts too, so the two terms share a scale. A cost of 1.0 means a word that is ten times further down the list needs roughly ten times more room left in its crossings to win. I could have filtered the group's `usable` array itself, but the group is shared and belongs to the vocabulary, so masking per slot inside `StartDomains` keeps the cut local to this search and reversible by option. Doing the cut as a bit mask on the already-copied blocks is cheap and keeps the existing letter filtering untouched.

The masking needs care at block boundaries. Starting from block `limit / 64`, that block keeps only its low `limit % 64` bits, and every later block up to `slot.blocks` is zeroed. When `limit % 64` is 0, the mask for the first block is 0, which is right, because word `limit` is the first bit of that block. When `limit` is a multiple of 64 and equals the group size, the loop may not run at all, which is also fine. The `std::max(1, ...)` guarantees a slot never starts empty purely from the cut, and a quality of 0 or less still leaves one word. At 100 or above nothing is masked, so behaviour is the same as today apart from the rank cost. I still need to check that `logCount_` is sized for any rank + 1 in the largest group, since until now it was indexed by crossing counts.

The user-facing side matters as much as the search. Every place that reports an impossible fill should append an explanation when quality is below 100. That covers the empty slot after the initial filtering, the "not enough distinct words of this length" check, the early dead end in `Run`, and the final exhausted search. The note says that at this quality only the best words of each length are used and that a lower quality gives more words. Putting it in one small const helper keeps the wording identical everywhere and empty at full quality. The options struct needs a `quality` field defaulting to 100, probably in the header along with the UI that sets it. The header comment at the top of the file also needs updating to describe the rank cost.

The text uses the same escaped Latin-1 bytes as the existing messages, `\xE0` and `\xF9`, so the encoding stays consistent with the rest of the strings.

Tests should pin down several things. At quality 100 the domains equal today's. At a lower quality, words at or past the limit never appear in the fill, including cases where the limit lands on a multiple of 64. When a grid is solvable only with low-ranked words, it reports Impossible and the message carries the quality note, and the note is absent at 100. Finally, when two candidates leave identical crossing counts, the earlier word in the vocabulary wins for most seeds.